The one-page PDF test checks the layout of the written file but says nothing about the creation date. The `/CreationDate` entry should carry exactly fourteen digits, local year through second, and close right after them. A test should fail if that shape ever drifts.

Today `NowPdfDate` takes the local time from `localtime_r` and prints it with `snprintf` and a `"%04d%02d%02d%02d%02d%02d"` format into a 32-byte buffer. That works, but it is a hand-rolled copy of formatting the project probably already has. It also leaves the width to the C format: an out-of-range field would widen the string rather than fail. I want to build a `std::chrono` day and time of day from the `tm` fields instead, and format them with `DateToStrWithFormat("yyyymmdd", ...)` and `TimeToStrWithFormat("hhnnss", ...)`. The writer then goes through the same date formatting as the rest of the code, and `<chrono>` has to be included.

Because the clock changes on every run, the test cannot compare a fixed value. What it can fix is the shape. It should find `/CreationDate (D:`, assert that it exists, and check that the three characters fourteen places past the prefix are `)\r\n`. That catches a digit too many or too few, or any suffix such as a time zone. The failure message should print the surrounding text so a bad date is easy to read.